When the chip flags a parity error on an SPI configuration register, clearing the status should repair it. Today a register holding a byte without even parity, such as 7F in register 15, is never fixed. The refresh that rewrites the configuration block should notice the bad byte, tell a real register value apart from a reply spoiled on the line, and write the register back with its parity corrected. Afterwards the parity error should be gone.

The SPI read path is going to reject configuration bytes that lack even parity. spiRead will return false and record the odd parity, so the status-clearing refresh (Button5Click, after Button4Click) can no longer just copy every register it reads back out. The refresh then has to tell two cases apart. One is a byte corrupted in transit. The other is a register that really holds an odd byte, which is the chip's own parity error. I plan to have the refresh select the register again and read it a second time when a read fails with odd parity. If the same byte comes back, it belongs to the register. The refresh writes it back with withParity applied, so 7F becomes FF. Writing the bad byte back unchanged would keep the error latched, and skipping the register would leave it broken.

The existing timeline test for clearing covers only registers that are clean. I'm adding one in StatusTimeline that sets SPI_RESOLUTION_0 (register 15) to 0x7F. It checks that the wire gets one extra "select 15" and "read 15 = 7F" right after the first read of 15, and that the write-back sends "write 15 = FF" while every other register's write may carry any value. The sequence should then continue with the store command and the status reads. Those reads should show register 18 at 01, meaning the parity error has cleared, and the simulated register 15 should end up at 0xFF. A second read that does not match is the spoiled-reply case and still needs its own handling.